Tests need to check how saving a picture behaves when the disk fills up mid-write: the older file stays, the teacher is told which file failed, and no success message appears. Today the size cap exists only privately inside the JPEG writer tests, and it cannot be applied through the forked-child helper, because Qt's picture conversion uses worker threads that a child never inherits.

The shared testing header already has runInChild, which applies a file-size limit inside a forked child. That fits plain encoder code. A picture test that goes through Qt is different: Qt converts large images on worker threads, and a forked child has only the thread that called fork, so it would wait for those workers forever. The JPEG writer test carries its own private FileSizeLimit class for this, but the new full-disk picture test needs the same thing. So I am moving it into the shared header as a RAII class that lowers RLIMIT_FSIZE in the current process for the object's lifetime, and I am deleting the local copy and its resource and signal includes.

While the limit is active, SIGXFSZ has to be ignored so that an oversized write fails instead of killing the process. Only the soft limit changes and the hard limit stays, so the destructor can put the old soft value and the old handler back. If getrlimit or setrlimit fails, active() reports false, and callers should skip the test rather than pass it for the wrong reason. The class is non-copyable so the restore runs exactly once. Tests should check that the older picture survives, that the message names the file, and that "Da Luu anh" never appears.